The program type that holds a session's state and runs the analyses lives in the frame area, next to the main window. The R version check still names it as a frame type. That makes the R bridge depend on window code just to reach the program state it runs with. The program type should be reached as a run-layer type instead, and every caller should follow it there.

RVersionOf takes a frame::Program and pulls the ui::Host from it. It needs that host only for TempDir and for running R once, in batch mode, in a scratch folder. The header forward-declares the class inside tesmora::frame, and the source includes "frame/Program.hpp". Program is moving to its own run namespace and folder, so both names here have to follow it. The include becomes "run/Program.hpp", placed in alphabetical order after the io headers. The forward declaration and the parameter type become run::Program. The body does not change.

This is not a single file. Every forward declaration of the class in the pattern, comparisons, relations and regression headers has to move in the same step. If any still names frame::Program, it declares a second class and callers that pass a run::Program fail to compile. Benches, fixtures and tests that hold a frame::Program& also have to change. The tests probably need no new cases. A clean build and the existing R bridge tests show the rename is complete.